Keyboard users cannot reach every menu. The Edit menu has no mnemonic, so Alt+E does nothing. The top-level "Select header types" command uses &h, which clashes with the Alt+H that Help needs. Find has no Ctrl+F shortcut, and F10 does not open the menu bar as it does on Windows. The goal is that each menu-bar entry has its own mnemonic, Alt+E and Alt+H open Edit and Help, Ctrl+F opens the Find dialog, and F10 activates the menus.

Today BuildMenus creates the Edit menu as plain "Edit", so it has no mnemonic. The top-level action is "Select &header types", and its &h collides with Help's mnemonic, so Alt+H cannot reliably open Help. I am keeping "h" for Help and moving the command's mnemonic to "t", which makes it "Select header &types". The text is also the lookup key the tests use. This test file uses app.Enabled and app.Choose, another test file uses app.Item and setActiveAction, and every one of those strings has to change with the label, or the lookups will miss. In this file that means the WhileReading timer's list of disabled items, the checks after a stopped extraction and after a finished one, and the Choose call in the header-type persistence test.

I also want Ctrl+F and F10. BuildKeys already has a table that pairs key sequences with actions and connects each shortcut that has an action to QAction::trigger. That means a disabled action ignores the key, so Ctrl+F belongs in that table mapped to find_. F10 is different, because it does not trigger an action. It needs its own shortcut that calls setActiveAction on the first action of the menu bar.

The new test should walk the menu bar's actions and check two things: every entry contains an '&', and the character after it is unique, compared case-insensitively. It should then press Alt+H and Alt+E and confirm that Help and Edit open. F10 should open the File menu. With records shown, Ctrl+F should open the dialog titled "Find string". That dialog title probably comes from other code and still needs a look.